If a command's handler throws, for example because no thread can be started or memory runs out, the exception escapes the command run and can take the service down. Instead, the command should fail like any other failure: its client is told why, and no progress ends at 100% after it.

Today RunCommand loads the host, builds a Session, reports load failures, and then calls handler->second(session, command) directly. Nothing catches an exception thrown from inside a handler. Waits can throw too: a showing whose look at an async operation throws passes the exception on to the command once the call has ended. So a std::exception goes straight past RunCommand and ends the command's client without a word.

I plan to wrap the call in a small RunHandler that takes the session and a std::function. It catches std::exception and returns session.ReportText with the command's name and "internal error: " followed by e.what(). The existing rule that a non-zero handler status wins over load failures stays as it is. I catch in one place rather than in each handler, so every command gets the same behaviour. RunHandler also needs a declaration in the header, since RunCommand calls it before the definition. A test should check that a handler that throws returns a failure status, and that the client gets the exception's text and no closing 100% progress.